The per-lane token read in the perception program's block evaluator is slower than it needs to be. Around every call to the host's per-token hand-in, the loop keeps the lane index, its position in the selection, a separate per-lane context array and the kept count all alive, so the compiler spills them across the call. I want that loop to carry as little as possible across the host call, with no change in behaviour: the same values written, the same lanes kept in the same order, the same state reset. This is the hottest path for hosts without a bulk hand-in.

Today `Read_Lanes` walks the selection by index. For each entry it loads the lane, calls `Prepare_State`, optionally sets bound values at `bound + lane`, zeroes `values[lane]`, and calls `evaluate_token(contexts[lane], state, values[lane])`. It may then reset the state and compact the selection by writing `lane` to `selection[kept]` and adding the result to `kept`. Across the opaque host call it needs the index, `live`, the selection base, `lane`, `kept`, the `contexts` pointer, `values`, `bound`, the lane-state table and the token. That is more than the callee-saved registers can hold, so values spill and reload on every lane. `Prepare_State` also carries the clearing branch, and that adds code to the loop body.

The cause is how much state the loop carries, not the work it does. I want to cut what survives the call. The context is already on the lane's state as `state.Context`, so the `contexts` array is redundant and I can drop it from both `Read_Lanes` and `Read_Tokens`. The call sites in `Run_Block` for `STEP_TOKEN` and the token-combining steps then stop passing it. The lane does not need its own register either: I can iterate with a `next` pointer over the selection and reread `*next` after the call, since the selection is ours and the host does not touch it. I can also make `kept` a pointer into the selection, so compaction is `*kept = *next` and the count comes back as `kept - selection`. That leaves one pointer per cursor and no separate end-index arithmetic.

For the state preparation, I assign `state.Token_Path` directly from a `path` pointer hoisted before the loop. I move the uncommon clearing of `Value_Count` and `Overflow_Values` into a small separate member, `Empty_State`, which `Prepare_State` also uses, so the two stay in step. Keeping the `clear()` call out of line stops the vector code from bloating the hot loop. I prefer this to forcing `Prepare_State` inline, because inlining would pull the clear back into the loop.

The one real assumption is that `state.Context` always equals what `contexts[lane]` held for every running lane at this point. That needs a check where lanes are bound to states before `Run_Block`. If any path updates `contexts` without setting the state's context, this change would hand the host a stale context. The bulk path in `Read_Tokens` and `Prepare_Lanes` also needs a look: if it used `contexts`, it must now take the context from the lane states too. Whether `contexts` is still needed elsewhere in `Run_Block`, or can go from its signature as well, also needs checking. `Empty_State` needs a declaration in the class.

Edge cases: compaction writes `*kept = *next` when `kept` may equal `next`. That is harmless, and because `kept` never runs ahead of `next`, no unread entry is overwritten. With `live` of zero the loop does not run and returns zero, as before. The conversion to `int` from the pointer difference is bounded by `live`. The order of lanes kept, the zero preset before the call, bound values set before the preset, and the reset after the call all stay as they were.

A test should run a block with a per-token hand-in that fails on a scattered set of lanes. It should check that the surviving selection is exactly the passing lanes in their original order, and that `values` holds each lane's result. It should also check that each call received that lane's own context, and that lanes with leftover values from a prior step reach the host with an empty state and the right token path. It should cover both the parameterised and plain template variants, with reset visible and not.